The MPRIS position shown on the desktop lags behind the player. It counts elapsed time from when the service picks up the now-playing info, not from when the player set it. A desktop service that starts late, or a loop that is busy for a while, therefore shows a position behind the real one. The running time should follow the player's own clock.

Right now NowPlayingCenter only keeps the dictionary, and the service stamps it itself. At start-up, Core calls state.update(nowPlaying->nowPlayingInfo(), Clock::current().now()). When the info changes, the observer posts to the loop and nowPlayingChanged stamps it with now() only when the loop runs the task. Any gap between publication and pickup is lost, so elapsed time runs from the wrong origin. The fix is for NowPlayingCenter to record the moment of each setNowPlayingInfo under the same mutex as the info. It then hands both back together through a publication() accessor, so the pair stays consistent. A separate getter for the timestamp could race with a set between the two calls.

For change notifications, observers run on the calling thread. So I capture now() in the observer before posting and pass it through to nowPlayingChanged. Clearing with nullopt is also stamped, which is harmless. Before the first set, publishedAt_ is a value-initialized TimePoint. It probably doesn't matter with no info present, but that is worth a check in state.update. The test should publish with a nonzero rate, wait about 1.5 seconds, then start the service. It should then assert that playerctl's position is at least the start plus the real elapsed time, less a small tolerance.